Opening a large plain-text book whole takes a lot of memory. This is worst for a book made of millions of short lines, because every line is held as its own string while it is converted and shown. The conversion from file bytes to lines also gives no chance to report progress or to cancel. Loading such a book should stay small in memory and remain responsive, and what ends up in the box should not change.

Today LoadFromFile keeps the book in a std::vector<std::u16string>. BookBytesToLines fills it, AddEndMarker trims it and adds the end marker, and ShowPlainText appends each element with AppendParagraph. With millions of short lines, the per-string allocation and header overhead dominate. The header now includes TextLines.h for TTextLines, a single buffer of lines, and declares BookBytesToTextLines and an AddEndMarker overload for it, so I switch the local `lines` to that type. The whole-book path then converts straight into the buffer. I wrap the conversion in ReportProgress(0) calls so a cancel is honoured before and after the long step.

The piece path still goes through LoadPieceFromFile, which wants a vector. Pieces are bounded, so I load the piece into a temporary vector and convert it with TTextLines::From rather than rewriting that function. ShowPlainText now takes TTextLines. It reuses one std::u16string, assigning each line into it, because AppendParagraph still takes a u16string; that keeps only one line's copy alive at a time. EnhanceText has gained a TTextLines overload, so the enhancement call probably needs no change here, though that is worth checking. A test should load a book of many short lines, both whole and as a piece, and compare the box text and end marker with the old output. It should also cancel at each ReportProgress point and check that loading stops.